The walk's own folder reads sometimes fail to add a worker even when a read was slow because it waited on a disk or the network. This happens mostly when the first slow read follows a run of quick ones. Every slow read that waited should count, so read-ahead grows as soon as it is needed.

Today `ReadProbe::Begin` asks the system for the thread's wait count only on every `kAskEvery`-th read, or right after a slow read. When a read is slow but was not asked about, `End` marks it as not waited on Linux. So the first slow read after a stretch of quick reads usually adds no worker. That is exactly the moment a walk moves from cached folders onto a real disk. The sampling was there to save a system call per read, but it loses the signal we care about. The count has to be taken before the read, because we only learn the read was slow afterwards, and by then the baseline cannot be recovered.

So I take a timestamp and `ThreadWaits()` before every read. I pass both to `NoteRead`, which returns early unless the read took longer than `kSlowRead`. Only then does it compare wait counts. This accepts one `getrusage` per read, and a second after each slow one. With that, the probe class, the walk's `walkProbe_`, `kAskEvery` and `kSystemTellsWaits` can all go.

`ThreadWaits` becomes a public static returning 0 where the system does not tell. A helper then treats every slow read as waited off Linux, the same as before. If `getrusage` fails on Linux, both counts read 0 and the read counts as not waited. The worker loop in `Work` uses the same pattern. What it does with the result after the read still needs a look.

A test should check three cases. A slow read that waited, right after quick reads, adds a worker. A slow read without waiting does not. A quick read never clears `walkCaughtUp_`.